The end-to-end printing tests read every PDF back with poppler's tools. Those tools quietly rebuild a broken cross-reference table, so a writer that puts wrong offsets, badly sized entries, a wrong startxref or a short /Size into its files still passes. Users' other readers may not forgive such files. The tests should fail on these flaws, and there should be proof that the check itself catches each one. Also untested: two windows converting at once into separate folders under the same file names. Each PDF must carry its own input's text, and the user's printer settings must come back afterwards.

Today `PdfInfo` runs pdfinfo and returns one field of its report, and the text checks call pdftotext through `RunShell` with the options written out in each test. The only direct look at a file's bytes is in `AnExistingFileIsReplacedWhole`, which asks only that the file start with `%PDF-`. Nothing inspects the cross-reference table. Because poppler reconstructs a damaged xref without complaint, every assertion here can pass on a file that a stricter reader rejects.

I want a structural check of the file itself. It should confirm that the xref entries are 20 bytes (ending in space-LF or CR-LF), that each in-use offset lands on its object, that startxref lands on `xref`, and that the trailer's /Size covers the last object. I'm putting the call inside `PdfInfo` as an `EXPECT_TRUE`, so every test that already asks pdfinfo for Pages, Page size or Title also checks structure at no extra cost. It has to be EXPECT and not ASSERT because the function returns a string. In the replace-whole test, the structure check takes the place of the bare `%PDF-` prefix check, since it is strictly stronger. The existing pdftotext calls go through one shared helper that takes the extra options (`-layout`, `-l 1 -bbox`, `-f 2 -l 2`). That way the options live in one spot instead of each test building its own shell line.

A checker that is never shown to fail proves nothing, so it needs its own test. I'll build a one-object PDF by hand, with knobs for each flaw: the entry line end, a shift on the object's offset, a shift on startxref, and the /Size value. The cases are a clean file, CR-LF entries (sound), 19-byte entries with a bare LF, an offset one byte late, startxref one byte early, and a /Size of 1 that misses object 1. The early startxref uses a shift of -1 cast to `size_t`. That wraps, but the addition wraps back to one less than the true offset, so it gives the intended value. The result is compared through `static_cast<bool>`, since the checker probably returns an assertion-style result carrying a message rather than a plain bool.

The second gap is concurrency. The PDF printer takes its output name from stored values, which probably steer one job at a time for the whole machine. Two batch runs at once could therefore swap or overwrite each other's targets. I'll fork two children, the way two windows are two processes. Each child drives a `MemoryForm` with `sleepForReal` set, a pause of "0", four inputs of its own, and its own output folder. Both use the same file names f0 to f3, so a mix-up shows up as wrong text rather than a missing file. Each child leaves with `_exit`, so gtest teardown doesn't run twice, and its exit code is 0 only if the messages were exactly "Done.".

The parent waits for both children, expects a status of 0 from each, and then reads every PDF, expecting the words of that window's own input. Afterwards the default printer must be "Office Laser" again. The PDF printer's `OutputFile` value must be absent, which matches the other tests' new expectation that a run puts those values back as they were. The program-folder override is cleared at the end, as the other tests do.

This file needs `batchrun.h` and `memoryform.h` for the concurrent test, plus the header that declares the structure check. The checker and the text helper live elsewhere in the test support code. The concurrency test depends on the batch run actually taking turns with the other process, which I'll confirm in that code rather than assume.